The message log's window can get paint requests or scroll-bar notifications while a line is still being changed, because the scroll bar moves inside LogLine, or after the log is hidden. Views need a way to ask whether painting is allowed right now, so they never walk the log's store mid-change or while hidden.

Right now MessageLog::Paint checks state_.TerminalActive && !state_.LogBusy inline before calling view_.LogPaint. The check lives only there. A view reacting to a window paint message, or a scroll notification that arrives while LogLine is mid-update (the scroll bar reports its new position from inside LogLine), has no public way to ask the same question. It could end up reading the store in an inconsistent state. I'll lift the condition into a public const predicate, MayPaint, document why it exists, and have Paint call it, so the rule has one home.

The test should pin down several things. After LogLine, MayPaint is true. With LogBusy set, MayPaint is false and SetScrollPosition causes no paint. Clearing LogBusy lets the same SetScrollPosition paint exactly once. After LogEnd, MayPaint is false again, probably because LogEnd clears TerminalActive. That last point is worth confirming.